The reader of the opening XML declaration ignores quoted values. A "?>" inside a quoted value, as in version="1?>", is taken as the declaration's end: the declaration counts as well-formed, and the rest of it is read as document content. The search for "encoding" does not skip quoted values either, so a word inside another attribute's value can be read as the encoding. I want the declaration's "?>" and its "encoding" (any letter case) recognised only outside quoted values. A "?>" inside a quoted value should make the declaration malformed, so such texts are refused instead of misread.

Today DeclaracaoXMLInicial skips leading XML blanks and checks for "<?xml". It then cuts the view at the first "<" or ">" found from five bytes past the start. DeclaracaoXMLMalformada only asks whether that view ends in "?>". In a text like `<?xml version="1?>" encoding="x"?>`, the first ">" sits inside the version value. The view ends there with "?>", so it passes as well-formed, and `" encoding="x"?>` is left over as body. That is the bug. The encoding lookup in CodificacaoDaDeclaracaoXML works from that view and probably finds "encoding" without regard to quotes as well.

I keep the existing rule that no "<" or ">" belongs in a declaration, quoted or not. A later "?>" could belong to a comment or instruction, so the first "<" or ">" still ends the view. What changes is the judgement at that stop. I want one scan from after "<?xml" that tracks the open quote: a quote opens a value and only the same kind of quote closes it. The scan stops at the first "<" or ">" and calls the declaration closed only when that byte is a ">", no value is open, and the byte before it is "?". The same pass records where "encoding", in any letter case, first stands outside a value. Both DeclaracaoXMLInicial and DeclaracaoXMLMalformada should use this scan, so the view and the verdict cannot disagree. The header comments need rewriting to say all this.

Edge cases for tests:
- A "?>" inside a quoted value: the declaration is malformed, and the view runs through that ">".
- An unclosed quote followed by "?>": malformed.
- A "<" inside a value: still ends the view.
- Mixed quotes such as 'a"b': one value.
- "encoding" inside another attribute's value: ignored.
- "ENCODING" outside values: found.
- Unchanged cases: encoding="" names "", and a value without quotes names itself with its "=".